The run control's public operations still carry names taken from form widgets, such as CtB1stClick, N1Click to N4Click, CuteButton1Click, EdFinnmKeyDown, and button and grid handlers like BtUpStClick and DBGrid1CellClick. Someone reading a test or the page widget cannot tell what "N3" or "CuteButton1" does without looking up the control. Every call site in the tests and the UI should read as the action it performs, such as selecting a run, assigning or cancelling a time, finding a bib, resetting run data, or moving a box. Behaviour must stay exactly the same.

Today RunControl's header declares its operations under names that describe a form widget, not an action: CtB1stClick and CtB2ndClick select a run, N1Click and N2Click assign the chosen start or finish impulse, N3Click and N4Click cancel a start or finish time, CuteButton1Click resets the run's data, and EdStnmKeyDown and EdFinnmKeyDown look up a typed bib. The navigation helpers BtUpStClick through BtDownFin2Click and the DBGrid*CellClick row handlers follow the same pattern. The comments next to them already say what they do, so the names add nothing, and callers such as this history test read as a list of widget identifiers.

I am renaming them after their meaning: selectRun1/selectRun2, assignStartImpulse/assignFinishImpulse, cancelStartTime/cancelFinishTime, resetRunData, findStartBib/findFinishBib. The navigation helpers become startBoxToNextInRun1, finishBoxToPreviousInRun2 and so on, and the grid clicks become startBoxToChosenRowInRun1 and its siblings. The header comment says "次" moves a box up a row (who comes next) and "前" moves it down, so -1 maps to "Next" and +1 to "Previous". Signatures and default arguments stay as they are. The impulse id and bib parameters still default to empty, which still means the list's current impulse or the box's bib.

Another route would be to keep the old names as thin aliases forwarding to the new ones. I prefer a clean rename. These are members of our own class with no outside consumers that I know of, and leaving both sets in place would keep the confusing vocabulary around and invite new call sites to use it. The compiler will point out every caller I miss, so a full rename costs little.

One point needs care. The change_history table records a source column with values like 'N1', 'N2', 'N3', 'N4' and 'reset', and these tests query on them. Those strings are stored data, and reports or existing databases probably depend on them. I leave them unchanged even though the method names no longer mention N1 to N4. The tests' expectOneRow("N3", ...) calls and the `source='N2'` queries therefore stay as they are. Only the invoked method changes. The comments in the tests that still say "N2 of that impulse" are describing the history source, so they can stay too.

Beyond the header and this test, the callers to update are the question-drill test and RunPageWidget, which wires the reset button, returnPressed on the bib boxes, and the context-menu commands. The definitions in the implementation file also need their new names, and I should search the whole project for remaining uses of the old names, including any other pages or test fixtures.

There are no new tests, since behaviour does not change. The existing tests are what pin it down. The history test must still produce exactly one history row per assignment or clearing under the old source labels, revert correctly, and decide run-two starters the same way. The question-drill tests must still keep timer lines from being overwritten while a dialog is open. If every test passes unchanged apart from the called names, the rename is behaviour-neutral.